The KMS-2 wizard's engine page checks the flywheel tooth count with its own copy of the reading and the "at least 10" / "less than 250" confirmations. The other governor wizards now ask the same question from one shared description. Because of that, the KMS-2 page can drift from them in wording, limits or handling of bad input. I want the KMS-2 engine page to ask and check the tooth count exactly as the governors' engine pages do. I also want the page and wizard to keep building against the renamed wizard base interface, with no change to what the user sees or to the values written.

Today `Kms2EnginePage::next` reads the "engine.teeth" field through `EntryInteger` under the name "Number of teeth" and stays on the page if that fails. Below 10, it asks a yes/no question, "The number of teeth should be at least 10. Are you sure you want to continue?". Above 250, it asks whether the user is sure, since the count should be less than 250. Declining either question keeps the user on the page. Otherwise it stores the count in `teeth` and copies it into `pulsesPerRev`. The logic is a hand-written duplicate of what the 740 pages used to do in `TeethAccepted`, and those pages are moving to shared entry tables.

The LPN-310 and ZEVAR 740 pages now describe their numeric questions as `NumberEntry` rows checked by the shared governor helpers. So the cleanest fix here is the same thing: a one-row table for "teeth" with the name "Number of teeth", the `PULSES_PER_REV` scalar, and the shared `kTeethQuestions` checks, run through `CheckEntries` with the "engine." prefix. That gives an identical key, prefix and check set to the LPN-310 teeth entry. Keeping a local helper, or calling a shared free function, would leave a third copy of the confirmation text to keep in step. The wizard_entry include gives way to governor_fields.h, since this file no longer calls `EntryInteger` directly.

The page's outcome stays the same. When the checks pass, `teeth` comes from `values.whole("teeth")` and `pulsesPerRev` follows it, so the Summary's "Number of flywheel teeth" row and `WriteAnswers` still see the same number. One thing I still need to confirm is that `kTeethQuestions` asks the same two questions, with the same 10 and 250 bounds and the same wording. If it differs, KMS-2 users see different prompts, which is acceptable only if it is deliberate and matches the other governors. I also want to check what `CheckEntries` does with the `PULSES_PER_REV` scalar. It may apply scalar limits the old code never applied, which would make some previously accepted entries fail.

The rest of the file has to follow the base-class renames: `Activate`, `Next`, `BuildPages`, `PulsesPerUpdate`, `Rows`, `WriteAnswers`, `form.Add`, `Set`, `ScalarRow`, `ModeRow`, `ChannelSpeeds` and `AddChannelsAndProtection`. These are mechanical, but every override must match the new virtual names exactly. Otherwise a stale lowercase method would compile as an unrelated function and never run. I'll mark overrides or check the header so that mistake fails loudly. The continuation line in `PulsesPerUpdate` gets re-aligned as part of this. Other call sites in the header or in tests that use the old names probably need the same rename.

Several edge cases need care. Text that isn't a number must still keep the user on the page with an error. A count of exactly 10 or exactly 250 should pass silently, while 9 and 251 should prompt. Answering "no" must return `PageMove::Stay` and leave `teeth` and `pulsesPerRev` untouched. Revisiting the page must not overwrite the field again, because `preloaded` still guards the preload from `PULSES_PER_REV`.

A test should drive `Next` with a scripted prompt. It should check that garbage input and declined confirmations stay on the page. It should check that 10 and 250 pass without questions, and that 9 and 251 ask before continuing. Accepted values must land in both `teeth` and `pulsesPerRev`. Another test should check that `WriteAnswers` sets `PULSES_PER_REV` to that count and writes matching `PULSES_PER_UPDATE` and `PULSES_PER_SAMPLE` values. Finally, the summary's first row should still read the flywheel tooth count.